When the chosen microphone disappears during a recording, the microphone capture quietly carries on with the default input. If the chosen microphone comes back, capture returns to it, also without a word. Nothing in the stopped recording's report says that any of this happened. A user can end up with a microphone track recorded partly from a laptop's built-in mic and have no idea why it sounds different. The microphone report should list each move between sources, in order, using the device names as the device list shows them. It should say whether each move went away from the chosen microphone or back to it.

The microphone capture only remembers the current source's name. `setSource` takes a string and overwrites `sourceName` under `sourceMutex`. `openStreamOn` calls it each time a stream opens, which includes reopening on whatever source the server hands us after a loss. `report()` simply forwards the writer's `CaptureReport`. So a change of source leaves no trace. The track never sees it, and neither does the summary text built from the report.

I will pass the whole `pulse::SourceInfo` to `setSource`, so it has both the name and the description. When a name was already known and the new one differs, it appends a `DeviceSwitch` entry. That entry holds the previous description, the new description, the new source name as its id, and whether the new name equals `wantedDevice`, which marks a return to the chosen microphone. Descriptions are what the device list shows, so they belong in the sentences. The name serves as the id. I record the move where the stream actually opens, not from server events. That way a switch is only counted once a stream really runs on the new source. A reopen on the same source, such as reconnecting after a server loss, adds nothing. The first open of a run adds nothing either, because no name is known yet.

The list belongs to one run, so `start` has to clear the name, the description and the switches before it opens the first stream. Otherwise a second recording would report the first one's moves, or compare against its last source. `report()` then copies the list into `CaptureReport::deviceSwitches` under the same mutex. It does that even when there is no writer. The watch thread writes the list and the caller reads it, so the lock matters. Elsewhere the report type gains the field, and the problem text turns each entry into a sentence.

A test should check several things. A fresh start produces no switches. Losing the chosen source and reopening on the default records one entry that is not a return. Coming back records one that is. A same-source reconnect records none. A new start clears the list.